Several procedures each carry their own copy of the same few lines that turn a field value into text, drop trailing blanks and fall back to an empty string. These copies are easy to let drift apart. One shared helper, declared beside the other text utilities, should replace them all. That includes the family lookup in the renumbering code.

Right now the family lookup in Renumbering calls text::to_text on the FAMILY field. It checks isString, trims both ends with trim_blanks, and otherwise takes an empty string. Other procedures repeat the same to_text, isString and trim pattern under local names: text_of, as_text, or inline in Substitution::read. Some trim only the right end and some trim both. I am adding one value_text to the export_values unit. It is declared next to trim_right_blanks and trim_blanks, and it returns the TOSTRING text with trailing blanks trimmed, or "" when there is no string. Every caller then goes through it, and this file drops its include of text/value_text.h.

Here the call becomes trim_blanks(value_text(...)). That keeps the trim on both ends, because trimming the left after the right-trim gives the same result as trim_blanks alone. A non-string value still yields "", so no PROTO link is set. A test should cover a FAMILY value with leading and trailing blanks, which must give the lower-cased name plus "et". It should also cover a non-string or empty value, which must add no PROTO link.